Study files saved by a spreadsheet set to a decimal comma come out semicolon-separated, and some tools write tab-separated files. Today the CSV reader only understands commas, so such files are misread. The reader should accept comma, semicolon and tab dialects, honouring quotes in each. The measured-curve reader should read those dialects the same way, quotes included.

Today parseLine hard-codes the comma. The Reader stops a bare field at a comma, quote, CR or LF, and after a closing quote it accepts only a comma or a line end. A semicolon file therefore comes back as one big field per row. The measured-data reader in compare has its own naive splitter. It picks ';' if the line has one anywhere, else ',' if it has one, else it splits at spaces and tabs. It ignores quotes, so a quoted "1,5" gets split in two. I'll give Reader a sep_ member, defaulting to ',', and have parseLine take the separator, also defaulting to ','. Then I'll add separatorOf, which scans outside quotes. A semicolon wins, because with a decimal comma, commas can appear in numbers. A tab is chosen only when there is no comma; otherwise the answer is ','.

The separator is detected once, on the header line, and stored on the StudyInput (study.separator), so every row is read in the header's dialect. That avoids guessing afresh on each row. In compare, cells goes through csv::parseLine when the line holds ',', ';' or a tab. It drops empty tab-split cells, since runs of tabs may align columns, and otherwise splits at spaces only. The old name quoted is confusing next to real CSV quoting, so I'll rename it shownCell. field() still quotes only on commas, quotes, line breaks and blanks at either end, so output stays comma-style. Tests should pin separatorOf on quoted semicolons and commas, on a tab line that also has a comma, and on a semicolon study file that round-trips.